Two transcoder test fixtures each spell out the same small test job by hand: a one-second 64x48 movie at 25 fps, encoded to a small stereo output. Keeping two copies in step is tedious and easy to get wrong. The job should be described once in the shared engine test helpers, and both fixtures should use that description.

Both fixtures fill `ffmpegMovieInfo` and `encodeOptions` field by field. The movie info gets a path, a duration of 1.0, and one 64x48 video track at 25/1. The options get the output path, 2 channels, 48000 Hz, audio quality 0.5, bitrate 5000 and rescaleAlg 1. The copies differ in small ways. One also sets quality 0 and the rescale width and height, and sets rescaleAlg in a different place. I'll put a free inline function in the shared helpers header that takes references to both structs plus the movie and output paths. Anything a fixture needs beyond the common core stays in that fixture, after the call.

The header has to include engine/JobRecords.h so these types are visible. The fixture that doesn't yet include the helpers header needs that include added. The fixtures hold pointers, so they pass `*info` and `*options`. Since the field values stay exactly the same, the existing tests should pass unchanged, and they are what should pin this down.